Every rewind of a file opened in text mode rereads the host file from the start, even when nothing has changed. Programs that rewind the same file repeatedly pay for this each time. Rewinding a file that is already held whole and unchanged should cost nothing. A rewind must still see the file's current content after any edit: rewritten at the same size, shortened, appended to, emptied, or grown past what the stream holds.

Today a seek to offset 0 in TextReader always calls lseek and resets pos_ and len_, so the next read refills raw_ from the file. That is correct but wasteful when the whole file already sits in raw_. The read loop also handles bytes one at a time through peek. I plan to copy plain runs up to the next CR or Ctrl-Z in one go while I am in there.

The obvious cheaper check would be comparing size or modification time through fstat. A same-size rewrite within the timestamp's granularity could slip past that. Instead I will put an inotify IN_MODIFY watch on the descriptor's /proc/self/fd path before the first read, so no change can fall between the two. A rewind then skips the reread only when the stream started at offset 0, reached the end, and no reports are queued. Draining the reports is fine, because any report forces a reread. If inotify_init1 or inotify_add_watch fails, I fall back to always rereading.

The test has to pin down the risky order. Each edit must come after a full read and a rewind that found the file unchanged, which consumed any pending reports. Only then does the next rewind have to notice the edit. I will cover a same-size rewrite, a shorter one, an append, an empty file, and a file longer than the 64 KiB buffer, so the stream is no longer held whole. The expected text collapses CR LF to LF.